Building the pointing windows takes a lot of repeated boilerplate. Every group box is created, given a title and then placed as three separate steps. Every push button is created, given its text and then placed the same way. The equatorial pointing form keeps its own private helper for group boxes, the alt-az form and the shared pointing window spell the steps out by hand, and no two of them do it alike. I want group boxes and buttons built in one consistent call across these forms, so the constructors are shorter and easier to compare. The look and behaviour of the windows must stay exactly as they are.

Right now the equatorial pointing constructor in Frmequapointage has a file-local helper in its anonymous namespace, `frame`. It takes a parent, an object name, a title and the four placement numbers, makes a QGroupBox through ui::Make, sets the title and calls ui::Place. Four group boxes use it: Frame1 for coordinates, Frame2 for the chart, Frame3 for speeds and Frame5 for axis inversion. The two buttons at the bottom, cmdsave and Cmdquit, are still written out as Make, setText, Place. Frmaltazpointage does the same thing inline for Frame3, frame5 and its three buttons, and PointingWindow builds bOK in two separate places, with the placement further down after the labels.

The problem isn't a bug. The same three-step pattern is repeated in each form, and only one form bothered to wrap it. A local helper can't be reused by the other windows, and copying it into each of them would spread the duplication further. The ui namespace already holds helpers of exactly this style: Label, TextBox, Place, Make. The natural home for a group-box builder and a button builder is next to those, as ui::Frame and ui::Button. Both would take the parent, the object name, the text, and left, top, width, height in the same twip-like units that Place already uses. Once they exist, the local `frame` goes away and every call site becomes a single line.

I'm going with two narrow helpers rather than one generic "make with text" template. QGroupBox uses setTitle and QPushButton uses setText, so a template would need specialisation anyway, and explicit names read better at the call sites. Keeping the argument order the same as the local `frame` (name, title, then geometry) means the equatorial calls only change their prefix.

Behaviour has to match exactly. The object names must stay identical, because lookups by name or any auto-connection would otherwise break. I'm keeping "Frame1", "Frame3", "Frame5", the lowercase "frame5" in the alt-az form, and "cmdsave", "Cmdquit", "cmdpointage_graph", "bOK". The parents must be the same too. bOK stays a child of Frame4, not of the window, and the equatorial buttons stay on `this`. Geometry values carry over unchanged. In PointingWindow, bOK would now be created after the labels rather than before them. That can change sibling stacking and default tab order within Frame4, so I want to check whether that frame sets an explicit tab order or depends on creation order. Probably it's harmless, but it's worth a look.

Beyond the three constructors, the ui helper header and source need the two new declarations and definitions. Other forms in the project probably use the same pattern and could be converted later, but that isn't required for this change. The `connect` calls on cmdsave and Cmdquit keep working because the helpers return the concrete widget pointer types.

For testing, a small widget test could build each of the three windows and check the following. Each named child exists with the expected class, title or text, parent, and geometry. Frame1's title is "Coordonnées", the button texts are "Sauvegarde réglages", "Quitter" and "OK", and bOK's parent is Frame4. A direct unit test of ui::Frame and ui::Button should confirm they apply the same geometry as ui::Place, so the on-screen layout stays pixel-identical.